When two separate checkouts have the same folder name and both register with the daemon under that slug, the second one is treated as "already registered". The register handler then refreshes the orchestrator on the first checkout's project, so one repository takes over the other's orchestrator and router. Each repository should get its own project, the second under a suffixed slug. A repeat registration should report the slug the repository actually holds. Separately, two racing unregisters can both be counted, so the daemon may stop while it still holds projects.

Today registerProject fails any given slug that is already in projects_. It never checks which repository holds that slug. Only derived slugs fall through to the "-N" loop. RegCoordinator then calls setOrchestrator on req.slug, which may belong to another repo. My plan is to ask the question per repository. I'll add a locked helper and a public wrapper, slugOfRepo(wanted, mainRepo). It returns wanted if this mainRepo holds it, or else a "wanted-N" slug held by the same repo. N must be all digits with no leading zero, so "app-02" and "app-x" don't count. A given slug that this repo already holds still fails, but the error quotes the slug it holds. Otherwise the request falls through to the suffix loop. The coordinator uses slugOfRepo to aim the orchestrator refresh and returns the held slug in the 409 body.

For the race, handleUnregister calls hasProject and then unregisterProject as two steps, so both racers pass the check. unregisterProject should report whether it erased the entry, under the unique lock, and bumpCount(-1) should run only then. Tests should pin "app" vs "app-2", the repeat error text, slugOfRepo returning nullopt for the "ap" prefix, and a second unregister returning false.